Numeric option values are checked differently from command to command, so the same text can be accepted in one place and rejected in another. Number values given to --set should follow the same rule as the other numeric options. Users should see one consistent behaviour.

Today parseAssignment handles a Number-kind --set value by trimming the text and calling toInt with base 10. It reports an error naming the range -2147483648 to 2147483647 when the conversion fails. The other numeric options (--passes, --base, --timeout, --baud) each had their own toInt-plus-comparison code, and those are moving to a shared integer reader from core/numbers.h that takes explicit bounds. Leaving --set on bare toInt would keep it as the one place with its own parsing rules.

So I call the shared reader with INT_MIN and INT_MAX, which need <climits>. Those bounds match what the error message already promises. I keep the trim and the message text as they are. I only write out.number once the value is accepted, so it is no longer touched on failure. A test should confirm that both extremes are accepted, that 2147483648 and -2147483649 are rejected, that non-numeric or empty text is rejected with the same message, and that a value with surrounding spaces still parses.